Handling of the controller picture does a lot of tiny per-pixel work: making a blank magenta picture writes every pixel one by one, and saving, loading and reading old-format files each step through the image a pixel or a byte at a time. Saving and loading also each keep their own copy of the "walk a whole row" logic. Loading and saving should get cheaper and share one way of reading and writing a full row. A blank picture must still be magenta to the very last pixel, and short old files must still read the same.

Today FillMagenta loops over the buffer three bytes at a time, so MagentaPixels costs one loop step per pixel. AddImage walks each row column by column through PixelValue, tracking whether everything is Magenta so background rows can be skipped. ReadImage calls SetPixel for every column. The old-format ReadPicture pulls each image byte with ReadByte, which yields 0 past the end of a short file. None of this is wrong, just slow and repeated.

I want FillMagenta to write one pixel and then keep copying the filled prefix onto the rest, doubling each time. The rounding to whole pixels and the first partial copy are where bugs would hide, so the test should cover 0, 1, 2, 3 and 5 pixels, a larger even count and a full 512 by 256 picture, checking the size is pixels times three and every triple is FF 00 FF. For rows I add one read helper, which also reports whether the row is all Magenta, and one write helper, declared in the header with std::span. AddImage and ReadImage then each call one of them instead of keeping their own loops. For old files, ReadPicture copies what is in the buffer in one go, fills the rest with zero and still advances Position by ImageBytes, so it matches the byte-by-byte reads.

The row test puts a non-magenta value only in the last column, so the blank check must look at every column. It also checks that the next row is untouched, that the copy comes back equal to the original row, and that a blank row reports true and copies as all Magenta. The layout goes on the heap with make_unique, probably because ControllerFileType is large. The old-file tests also need a file cut inside a pixel, so that the partial bytes survive and the rest reads as zero.